The file-manager tests all build on a shared, generically named fixture from a generic header. That hides which tool they exercise, and the name becomes ambiguous as more tools get test suites. The file-manager tests should use a fixture whose name and header say it belongs to the file manager, with no change to what they check.

The folder tree and drive selector tests currently include "fixture.h" and derive TreeFixture from ToolFixture. TreeFixture's SetUp calls ToolFixture::SetUp and then activates the tree. One standalone test, DriveComboListsDrivesWithoutMedium, runs directly on ToolFixture and uses its fake platform and temp dir. The other file-manager test files use the same fixture: the list model tests, the sorting and history tests, and JobFixture in the job tests. I am giving the fixture a file-manager name and moving it into a header named to match. This is better than keeping a generic name, because the old name hides which tool the shared members such as dir, fake, tool, open() and names() belong to.

The rename must reach every place in the same step. That means each TEST_F, the base classes of TreeFixture and JobFixture, and TreeFixture's explicit SetUp call. Include order also changes, since the new header sorts first. The job tests also have to move from calling deleteSelection, copySelection and pasteClipboard on the tool itself to reaching them through tool->commands(). The commands probably moved behind that accessor at the same time. No new test is needed. The existing tests must still compile and pass unchanged, which shows the fixture's behaviour is the same.